The monitor-start tests check that the started monitor answers by writing and reading back a word at 0x2000. That only works on boards with RAM there. The S3C44B0X keeps its flash at 0, so the check fails on it. The tests should use an address that is RAM on every board they cover.

ExpectMonitorAnswers in MonitorStartTest writes 0xA55A with MonWriteMem16 and reads it back with MonReadMem16, both at 0x2000. On the S3C44B0X boards (types 18 and 22), flash starts at address 0, so 0x2000 is flash, not RAM. A plain memory write there probably does not land as a RAM store, and the read-back would not match. Because the simulated boards now model flash and registers more faithfully per family, the low address is no longer neutral.

I don't want to pick the address per target type. The helper is static and only checks that the monitor answers, so one address that is RAM everywhere keeps it simple. I'll use 0x0C002000 in a named constant, with a comment saying why. I still need to confirm that every board type the suite starts treats 0x0C002000 as writable RAM, especially the 8-bit and MERV types. The test should keep pinning down that the write succeeds, the read succeeds, and the word comes back unchanged.